Exporting a large report to CSV or XLSX builds the whole table in memory first. The CSV path then holds the full file text as well, and the XLSX writer keeps every cell of the sheet until it closes. A long report can therefore use a lot of memory, or fail outright, just to save a file.

Both exports should work from the report's marked lines a row at a time and write output as they go. The resulting files must stay the same: the same columns, header, formats, column widths, frozen header row, filter and UTF-8 mark.

Today ExportaDocumento turns the document into a report::Tabla through TablaDeDocumento. That Tabla holds the title, the column names and every Fila, and it is handed to ExportaCsv or ExportaXlsx. ExportaCsv then builds a QString of the whole file, converts it to UTF-8 once, prepends the byte order mark, and hands the whole buffer to GrabaExportacion. ExportaXlsx opens the workbook with workbook_new, which keeps every cell in memory until the book closes. So a large report exists several times over in memory: once as the document, once as the table, and once as the output, whether that is the text buffer or the library's sheet.

The row source is changing alongside this. Building the rows from marks now walks the document and hands each renglon to a callback instead of returning a vector. That lets the exporters take a report::FilasDeDocumento, which exposes Titulo(), Columnas() and Recorre(callback) and builds each Fila on demand. For writing there is the Exportado wrapper over report::ArchivoDeSalida. It has Escribe and Termina, and it rethrows failures through LanzaNoGrabado with the target file named. I'll move ExportaCsv onto it. I write the BOM first, then join each line's escaped fields directly into a QString line, end it with CRLF and append it to a QByteArray. Once that buffer reaches 1 << 20 bytes I flush it to the file and clear it. At the end I write whatever is left and call Termina, so the file still appears whole only when everything is written. Field escaping still goes through CampoCsv and TextoCsv, and the header line is still written only when there are columns.

For XLSX I switch to workbook_new_opt with constant_memory set, and point tmpdir at the QTemporaryDir that already holds the output path, so the library's scratch files land there and vanish with it. Constant-memory mode writes rows in order and can't go back to an earlier row. That matters because the header row's formats depend on the data: deImportes picks tituloImporte, and exactos drives the note about values beyond cents. So I walk the rows twice. The first Recorre finds, per column, whether any non-summary row holds an amount and whether any amount has more than cents. The second Recorre writes. Re-running the generator is cheaper than holding the rows, and it's what lets memory stay flat.

Column counting needs care. Before, ncolumnas was the larger of the column count and the first row's cell count. Now I start from Columnas().size() and grow ncolumnas, deImportes and exactos whenever any row has more cells. That is a little broader, and it keeps indexing in bounds for every row. The anchos vector has to be sized after the first pass, once ncolumnas is final. Width tracking, worksheet_set_column, paper, landscape, fit-to-pages, repeat rows and the autofilter all stay after the write loop and are unchanged. In constant-memory mode column settings are expected before rows are written, so whether the library still honours widths set at the end is worth checking.

ExportaPdf also moves to streaming through Exportado via a callback to PdfDirecto, which isn't this file's concern beyond the shared helper. The include switches from report/Tabla.h to report/TablaDeMarcas.h. Whether any other callers still use TablaDeDocumento or Tabla with these exporters needs a look.

Tests should check that the CSV bytes match the previous output exactly, including the BOM, the CRLF endings and the quoting, for an empty report, a report with no column names, and one large enough to cross the 1 MiB flush point. For XLSX, tests should pin down the header formats when amounts appear only after many rows, rows with more cells than columns, the autofilter range, and that a failed write leaves no partial file.